Several update-check and download tests use fixed sleeps (QTest::qWait of 20 or 300 ms) to "let things settle" before checking that no offer was made or that no completion arrived. These sleeps slow the suite, and on a busy machine they can be too short, which makes the tests flaky. Each test should instead wait for a concrete event that marks the point after which nothing more can arrive, so it passes quickly and reliably.

Today the update-check tests wait for the "[CheckUpdate]" log line and then sleep 20 ms before counting newVersion offers. The stop-download test sleeps 300 ms after stopDownload before asserting that complete never fired and that the downloads folder is empty. The sleeps are guesses. They only show that nothing happened within the window, not that nothing will happen. I expect the offer, or its absence, to be emitted together with the answer's log line, so once QTRY sees that line the count is already final and the 20 ms wait adds nothing. I'll note that assumption in a comment. Any code that still needs time to settle should probably get its own look.

For the download, the last event is the request ending. Its end is logged with "下载已终止", so I open a LogCapture before calling stopDownload and use QTRY_COMPARE until that text appears exactly once. After that, complete.size() must be 0 and the directory must have no files. A fixed sleep is weaker because a late finished signal could still land after it. The edge case is the log line never appearing, and then QTRY times out with a clear failure rather than passing quietly. Other test files drop their sleeps in the same way, so this file follows suit.